The startup tests no longer compile against the library's current naming. Helper types such as the window resources, the Qt user dialogs and the Flash creation result are now declared inside the program's namespace, without the old MFC-style "C" prefix on the class names. The movie player's view accessor is also capitalised now. The tests still spell the old names. They need to use the current names so the suite builds again and keeps covering the startup faults, the Flash checks and the Chinese translation of Qt's own dialog texts. What each test checks must stay the same.

The startup test file derives a FaultyResources class from CWindowResources. It overrides LoadMenu, SetMenu, CreateToolBar and LoadToolBar, and each override either returns a fault or forwards to the base class. The tests also build FlashCreateResult values, with FlashCreateStatus members, as fake factory outcomes. They call CQtUserDialogs::InstallQtTranslations and reach the movie's widget through player->view(). All of these names are unqualified, and the class names CWindowResources and CQtUserDialogs carry the old prefix. The resources implementation now sits inside namespace orvane with the class called WindowResources. COrvaneDlg refers to orvane::MenuResource, orvane::ToolBarResource and orvane::WindowResources. So the old spellings no longer resolve, and the test file fails to build.

The fix is to qualify each name explicitly: orvane::WindowResources as the base class and in every forwarding call, orvane::MenuResource and orvane::ToolBarResource in the override return types, and orvane::FlashCreateResult with orvane::FlashCreateStatus in the two factory lambdas. The dialogs class becomes orvane::QtUserDialogs, and the view accessor becomes View(). I could put a using-directive for orvane at the top of the anonymous namespace instead. That would be shorter, but the window header already spells out orvane:: in full. Keeping the qualifiers makes it obvious which types come from the library and which are test-local, such as StartFault and HostHarness. It also avoids an unqualified LoadMenu or LoadIcon being confused with a same-named platform macro or function, a risk this code base probably has.

The forwarding calls inside FaultyResources have to name the base class precisely. If I wrote an unqualified LoadMenu(id) inside the override, it would recurse into itself. So every forward must read orvane::WindowResources::LoadMenu, ::SetMenu, ::CreateToolBar and ::LoadToolBar. The override keyword protects the signatures. If a return type were spelled with a type that does not match, for example a MenuResource outside the namespace, the compiler would reject it rather than quietly hide the base function.

The Flash factory lambdas keep their exact contents: ClassNotRegistered with -2147221164 for the refusal case, Failed with -2147467259 for the creation-failure case, and a null player in both. Only the type names change. The creation-failure test still expects DoModal to return -1 and no modal dialog to appear. COrvaneDlg is still a global class, so the QSignalSpy on &COrvaneDlg::quitPosted stays as it is.

Other parts of this file may use names that moved as well: the harness's dialog double, the movie player double, and any direct reference to ShockwaveFlash types. The failing build will point at them, and each needs the same orvane:: qualification. The test doubles presumably derive from orvane::UserDialogs and from the player interface whose accessor is now View(), so their overrides need checking too. The CMake list for the tests also still needs a look. The window header now includes headers from actions/, bom/, desktop/, document/, recovery/ and update/, so the test target probably needs include paths and sources that reach them.

No new assertions are needed. The existing tests already fix the behaviour that matters. Each of the four StartFault cases must still produce its init failure. Enter and Escape on the movie view must never post quit. The Flash refusal message, and the 3001 record when Flash creation fails, must stay as they are. Cancel must read 取消 and Save must read 保存 once the Qt translations are installed. If the whole suite builds and passes unchanged, that shows the rename kept behaviour intact.